A hive file that holds only comments, plus perhaps a section for another hive that gets dropped, does not write back consistently. Saving it, reading the result and saving again gives different text. Written output should read back to the very same lines, so repeated saves stay stable.

Today, after the entry loop, `Load` closes the section and reindexes. It then pushes every remaining comment into `m_end` and prepends `pending` in front of them. Lines after the last entry never go through the same `takeComments` path as other lines. So trailing comments up to an empty line do not close the last section the way they would elsewhere. Also, when no key survives, the head comments stay in `m_head`. A second read of the written file sees no entries at all, so every line lands at the end. The head and end lines therefore probably split differently between the first and second read.

I'll run `takeComments(SIZE_MAX)` before `closeSection()` so trailing lines are handled like any others. I'll append `pending` to `m_end` rather than prepend it. When `m_keys` is empty, I'll move `m_head` to the front of `m_end` and clear it, which matches what a reread produces. The test should load comments around a section of HKEY_LOCAL_MACHINE into an HKEY_CURRENT_USER hive and expect `Load` to report a problem. It should pin the written text to the header plus "; note" and "; last", then check that this loads cleanly and serialises identically.